The program has no way to change the master password. An enrolled user who wants a new one has to re-enrol, which means typing the username again and retraining the typing rhythm from scratch. The user should be able to set a new master password under the same username, through the same steps that enrolment uses. Separately, when the wallet is sealed, logging in must open it with the typed password. A password that does not open it should be refused and the file left as it was.

Right now SignInDialog has only two modes, Enrolment and Login. SignInGate::run takes a bool to choose between them, so there is no route into the enrolment steps that keeps the username of the current enrolment. I'm adding a third mode, NewPassword. It takes the path of Enrolment, so the first password typing is untimed. It puts the stored userName in txtUserID read-only, gives the window and labels their own titles, and puts focus on the password box. The gate's run then needs the mode itself instead of a bool, along with a newMasterPassword entry. In saveEnrolment, the notice about an unreadable wallet that was kept should appear only for real enrolments.

A sealed wallet also has to be opened before loginRefusal can compare anything. I'm putting this check in a separate unlockRefusal. It is not const, because ProfileStore::unlock changes the store. It does nothing when the wallet isn't locked or when either field is empty. While it runs it shows a wait cursor. If the password fails, it returns "Check your Master Password." with the reason attached. Tests should cover a sealed login that is granted, and a sealed login with a wrong password that is refused with the file's bytes unchanged.